The add walker hard-codes the archive's entry limits: a 254 maximum walked depth and comments and warnings that spell out 2^40 bytes and 256 levels. If the entry layout changes, these silently drift out of step. The limits should come from the archive's entry layout so the walk, the docs and the warnings stay consistent.

Right now this header defines kMaxEnteredDepth as a literal 254, justified by "entries hold 8-bit depths", and the top comment describes the skipped cases as 2^40-byte files and folders at depth 255. The add code in the other file also prints "2^40 bytes or more" and "the archive holds 256 levels" as fixed text, though it already compares sizes against kMaxFileBytes. So the real limits live with the entry layout, but the walk restates them by hand. My plan is to include the archive layout header and define kMaxEnteredDepth as kMaxDepth - 1: a folder's contents sit one level below it, so the deepest folder we still enter is one short of the deepest depth an entry can hold. The comment should name kMaxFileBytes and kMaxDepth instead of numbers, and the warnings should build their text from kEntrySizeBits and kDepthLevels.

The directory builder moving into the archive area fits this, since the layout now belongs there. I still need to check that kMaxDepth really is the deepest depth, not a count of levels, because an off-by-one here would enter one folder too many. A test should pin a folder at depth kMaxEnteredDepth being entered, one a level deeper being listed but not entered with the levels warning, and the exact text of the oversized-file warning.